The Hangman and Word Search windows each build the same frame on their own: the white window of the same size, the title bands, and the grey Background under them. Each also keeps its own copy of the size constants. The two games should share a single definition of this frame, so that it cannot drift out of step between them.

Today AddTitleBands only makes the dark title band with its white centred label and the white band below it. It takes the window width as a parameter. Each game constructor sets the window geometry to 13830 by 10560 twips and fills it white through its palette. It then calls AddTitleBands and adds a grey Background at 1200 twips down, with click-only focus. Both files declare kWindowWidth, kWindowHeight and kBandsHeight with the same values. That duplication is the real problem, and passing the width in does nothing about it.

I will move the whole frame into one shared builder that returns both the title label and the Background. The three dimensions become shared constants in the header, because the games still need them. WordSearch's placeWindow subtracts the bands height, and Hangman centres its widgets with the window width, so both files need to use the shared names. Hangman sets its title text after the build, so the builder leaves the text empty. A test should check that each window still has a Background child at the same place and that each window keeps its existing title label name.